When two checked rows share a file name, the later one replaces the earlier file, but the closing report still counts both as written, so the totals overstate the files made. Separately, a headword holding a newline, tab or NUL can break a failure line in the report. The report should count one file for such rows, state how many were replaced, and show control characters visibly.

Today BatchReport::Message builds the closing text from written, skipped and failed. It has nothing to say about a row whose file a later row of the same name replaced. The engine is being changed to count such rows in a separate overwritten field instead of written. So the message needs one more clause, placed right after the written count and shown only when that count is above zero, saying how many files a later row of the same name overwrote. Folding them into skipped would be wrong, because they were spoken and written. Leaving them in written would suggest two files where there is one.

The failure list prints each headword as its own line. A headword with control characters can therefore split or cut that line. I want a helper that writes each control character out as an escape: \n, \t and \0 for those three, and \xNN in upper-case hex for the rest. Every other character, Chinese included, passes through unchanged. The arg() call pads with '0' to width 2 in base 16, and toUpper then turns "\x" into "\X", so I swap it back. A test should pin down the exact output for a mix like "a\nb\tc", NUL and ESC, and confirm that ordinary text is left untouched.